When a pasted SDK header is read, its include guard is honoured only if it is the text's first conditional. Headers such as winioctl.h have other groups before their guard, so the guard is treated like any other `#ifndef` and the whole header is skipped as "not taken". Even when the guard is entered, the table's own macros from that header still count as defined. The header's `#ifndef NAME` / `#define NAME` defaults then fall back to the table's values, and references see the table's values instead of the header's. Any conditional that really is an SDK header's guard should be recognised, wherever it stands. The macros the table takes from that header should then be the text's to define.

Right now `SourceReader::read` keeps a `beforeConditionals` flag. Any directive other than `Other` clears it, and so does any `#define` of a name. `conditional` gets `mayBeGuard` only while that flag holds and the text is from the source. The guard test then needs `guardName` to find a name, `macros_.find` to report the name as defined, and `isIncludeGuard` to find a valueless `#define` of that name right after. So a guard that follows an earlier `#ifdef X ... #endif` is never seen. Its `#ifndef _WINUSER_` is false, because the table defines `_WINUSER_`, and two definitions are counted as not taken.

The first-conditional rule is meant to keep ordinary defaults from passing as guards, but that protection doesn't hold up. The real sign of a guard is the pair "`#ifndef NAME` then `#define NAME` with no value" where NAME is one of the SDK's guard macros. The table can say that: a guard macro is object-like, has an empty body, and now carries a `home` index into `SdkTable::headers()`. So I drop the position flag and pass `fromSource` straight through. A new `guardedHome` checks the name against the table: not function-like, empty body, non-zero home. It also requires that the text itself hasn't defined the name yet, which means `collector_.list().lookup` reports `Unknown`, and that `isIncludeGuard` holds. I also reword the comment on `isIncludeGuard`, since it no longer depends on being the first conditional.

Recognising the guard is only half the fix. Once the text is known to be winuser.h, the table's winuser.h macros describe this very text after it has been read. If they stayed visible, `#ifndef CCHILDREN_TITLEBAR` inside the header would be false and the header's own `6` would be lost. So `guardedHome` returns the home, and `conditional` records it through a collector method, `addOwnHome`. That fills `DefinitionList::ownHomes_`, with duplicates skipped. `MacroEnvironment::find` then hides any table macro whose home is an own home. The test is cheap when no home is recorded because of the `hasOwnHome` check. I keep several homes rather than one, since a pasted text could hold more than one header.

Edge cases. A guard given a value (`#define _WINUSER_ 1`) or followed by a different name is still no guard. A table macro with a value, like `#ifndef MAX_PATH` / `#define MAX_PATH 260`, fails the empty-body test, so the table's value still stands. Names with home 0, the compiler's own such as `_WIN32`, are never guards. Requiring `Unknown` means a second copy of the guard, after the text has defined the name itself, goes back to normal evaluation. Texts not from the source never qualify.

One consequence needs saying. Inside an own header, a reference to a macro from that header which the text never defines now comes out undefined rather than taking the table's value. That's right for a fragment of the header: it has no other source for the value. Macros from other headers, such as `WM_USER` in the test table, still resolve.

Tests to pin down: a guard after an earlier empty group is entered, so `B` is kept and nothing is counted as not taken. A valued `#define` of the guard name is no guard. A header's own default replaces the table value, giving 6 rather than 5. Inside the header, `CCHILDREN_TITLEBAR` is undefined while `WM_USER` gives 1024. Outside any guard, the default is not taken and `B` is 5. The test table needs `CCHILDREN_TITLEBAR` and `_WINUSER_` homed at index 1, winuser.h.